The object-file fuzz target reads every input two ways, once with the object-file reader and once with the summary reader. It checks only that neither crashes, leaks or hangs, and that the two readers agree. It never tests whether a file the reader accepts can be saved and then read back. A file the reader takes in but the writer cannot save, or one that saves into something the reader then rejects, goes unnoticed. The fuzzer should also catch round-trip failures of that kind and report the error text when one happens.

Right now LLVMFuzzerTestOneInput writes the input to a memfd and opens it through its /proc path. It reads the file with both readers and aborts if the summary's latest entry disagrees with the kept one on date, description or signature, or if the kept one's identifier is not nil. Once the full reader has returned a file, nothing more is done with it. That is why a gap between what the reader accepts and what vel_object_file_io_write can save, or between what the writer produces and what vel_object_file_io_read takes back, can never surface.

I want to add a check that runs whenever the file is non-null. It calls vel_object_file_io_write on the file, then vel_object_file_io_read on the result, and if either step fails it prints vel_error_get() to stderr and aborts. The saved file needs a real path, since a memfd won't do for a writer that probably replaces the file and syncs it. Making a new folder on every run would be costly, so I'll make one folder once, in a function-local static. It goes under /dev/shm when that directory is writable, because syncing there costs nothing, and under g_get_tmp_dir() otherwise. g_mkdtemp creates it with a fuzz-object-file-XXXXXX pattern, and every run overwrites the same saved.velmoranth inside it. If the folder can't be created, the harness should abort, not fuzz on quietly. The folder remains after the run, so the header comment needs to say where saves go and ask the user to remove it. It also needs glib.h and the writer's header.

For now I'm checking only that the read-back succeeds, not that it matches the original. A structural comparison would be a stronger test later. Inputs from the existing seeds should pass, and any abort the new check raises points to a real mismatch between the writer and the reader.